When the Structure window (Ctrl+I) is open, clicking a byte in the main window's sector text area does nothing to the window's field table. Clicking a byte in the Text or Hex view should select the field that holds that byte. Then a user can go from a byte in the dump to its meaning without searching the table by hand.

Right now TForm1a wires the Structure window with InstallStructureCommand(this), and after a redraw it tells ShownSector only the drive and the sector text. That is enough for the window to follow the sector, but not enough to turn a click position into a byte offset. The mapping from line and column to byte depends on which view drew the text, Text or Hex, and the File Record view has no such mapping. So ShownSector also has to carry SelectedView(). I pass it in the same Set call that already runs only when generation == redrawGeneration_. That way a stale or superseded redraw never records a view that does not match the text on screen.

The click handling belongs with the Structure window, not in TForm1a. So I hand InfoList to InstallStructureCommand, which can watch the text area's mouse releases while the window is visible. The other option is to have TForm1a work out the offset itself. That would mean repeating view-layout knowledge in the main window. Clicks outside any byte cell, and any click in the File Record view, should select nothing.

A test should click inside one of bytes 40–47 in the Hex view and check that "Total sectors" becomes the selected row. It should also check that the existing mark still highlights all 8 bytes.